A spectator who joins a running hand and has the hand restored should count as being in a game. When the hall asks the client to leave, it should be told the client is in a game, and the watcher should stay seated. A leave-now from the hall should still take the watcher away. Today the SpectatorJoinsARunningHand test does not check any of this.

The SpectatorJoinsARunningHand test already checks the restored hand: one SideFaPai 8 1, one SideDaPai 1 40, and no DealToSeat. After that it only sends HM_CONNECTED from the hall, finishes and checks that ts.exit.ended is false, so the test pins down nothing about how the hall is answered. I want the watcher of a restored hand treated like a player in a hand in progress. The hall's request should get exactly one HM_IN_GAME post back, and IsConnected should still be true afterward, so the watcher is not dropped.

To cover the other path, I send HM_CLOSED and let Finish run. The existing check that ts.exit.ended stays false still applies after the forced leave. If the session code does not yet record in-game state for a restored spectator, it probably needs a fix so these checks pass.